The field on DerivedFrom that records which native copy a playable copy came from is named masterSha256. The name ties the C++ identifier to one algorithm. I want a neutral field name, with a comment that still says it holds the SHA-256. The report output, the verification results and the read-back must all behave exactly as they do now.

DerivedFrom holds masterSha256, the hash of the native copy the derived MP4 was made from. Several places use it. makePlayableCopy fills it from p.masterSha256. The DFXML writer emits it as the master_sha256 attribute only when it is non-empty, and the reader parses that attribute back. verifyCaseReport uses it to set parentHashAgrees. The verdict text prints it, and the summary falls back to the parent's sha256 when it is empty. I am renaming the field to masterHash and moving the algorithm into the comment. The XML attribute stays master_sha256, so reports that already exist still read back.

I also keep p.masterSha256 on the source side as it is, to limit the scope. Every use of the old field name has to follow, including the ReadsBackWhatItWrote round-trip test. That test sets the field to the first file's sha256, then checks that it survives writing and reading. That check pins down that the field survives writing and reading, not that the on-disk format is unchanged.